When a program writes an archive through the zip library, it has no way to see how far the run has got or to stop it. The fourth callback slot is reserved and does nothing. Callers want progress reports (bytes, files, the current name, including the folder scan) and a way to cancel, so a long archive can show progress and be abandoned cleanly.

Today ZIPUSERFUNCTIONS has print, password and comment, plus a fourth slot, `reserved`, that holds no procedure. The engine underneath already reports progress through a Progress record and honours a cancel flag on the request's job, but nothing in this header lets a caller of the library reach either. Because the slot order is fixed, the natural fix is to give the reserved slot a meaning instead of adding a field after it. That keeps the record's size and layout unchanged for callers that set it by position. I am adding a plain C record carrying bytes done and total, files done and total, and a UTF-8 name, with totals of 0 while the scan is still listing folders. I am also adding a function type that returns 0 to go on and anything else to stop.

The library side has to wrap the service callback into the engine's progress hook and set the atomic cancel flag when the callback returns nonzero. The name pointer only lives for the duration of the call. On the caller side, ZipService forwards the record into the run's JobControl and reports a cancel back. Tests should cover the scan-phase reports (folders named, totals 0) before the file reports, and they should check that cancelling during the scan leaves no archive written.